A key configuration file that is slightly shorter than a full record is refused outright today, so the player's chosen keys are dropped and the built-in keys play. A file cut short after the in-use flag begins still holds every binding and should be used. Files that stop before that point should still fall back to the built-in keys. Both cases should be written to the report log, so a player can see why their keys behave as they do.

Right now `LoadKeyConfig` reads up to `sizeof(KeyConfig)` bytes. It refuses anything that is not exactly that length, logs the count and returns 0. The only copy into `config` happens on a full read. That is stricter than it needs to be. The in-use flag, `inUse`, is the record's last field. So once the read reaches its first byte, every binding before it is whole and the flag has at least part of its value. I want to take the threshold from the struct itself with `offsetof(KeyConfig, inUse)` rather than a hand-written byte count, so it follows any layout change. That needs `<cstddef>`.

The condition becomes `read <= offsetof(...)`. A read that ends exactly at the flag's offset has no flag byte and is still refused. For a short but accepted file I log that it was read as far as it goes. Then I copy only `read` bytes, so the flag's remaining bytes keep whatever `config` already held. The comment above the read has to be rewritten to describe this. The test should cover a couple of lengths past the flag's first byte, 105 and 107 in the test, which should play the configured jump key J. It should also cover a 100-byte file, which should still leave the built-in Z in play.